Processing an album is slow and leaves the window frozen. Reducing pictures and writing thumbnails go through every picture one after another on a single thread, and each picture is decoded at full size even when only a small copy is needed. While this runs the window gives no sign of progress, and clicks or keys pressed in the meantime may be handled once it ends. The pass should use the machine's cores. It should decode large JPEGs only as big as the target needs. The preview should still show each picture in list order, with the title saying how far the pass has got.

Today the reduce and thumbnail passes loop over the list and call WriteScaledPicture for each index. That goes through LoadPictureAtHeight, which loads into the single global working picture with LoadPicture and scales it in place with ScalePicture; WriteScaledPicture then saves with SavePictureJpeg. ShowInPreview then scales that same global down to the preview size and shows it. All of it shares one piece of mutable state, so it cannot run on more than one thread. The full decode of every photo is also wasted work when the target is a thumbnail height.

The imaging layer now has stateless counterparts. ReadPicture takes a cover height and may decode a JPEG at a reduced scale, keeping the stored size in fullWidth and fullHeight. ScaledPicture returns a new picture, or the same one when it cannot scale. WritePictureJpeg writes a held picture. I turn LoadPictureAtHeight into PictureAtHeight, which returns a PictureRef or null. It keeps the bare-name check, the MaxJpegSide refusal and the check that the scaler really produced the asked size, since ScaledPicture hands back its input when the size is out of reach. The target size has to be worked out from fullWidth and fullHeight, not from the decoded width and height. If I used the decoded size, a picture decoded at 1/8 would give the same aspect ratio but a MaxJpegSide check against the wrong dimensions. Using the stored size keeps the arithmetic as it was before.

WriteScaledPicture becomes a worker function. It takes the entry name rather than an index, because EntryName reads the list control and must not be called off the UI thread. It returns the preview-sized picture, or null on failure. The damaged-file rule stays: a damaged decode is written only when it goes to a different file name, never over itself. I compare the output name with the entry name, where before the code compared it with EntryName(index).

For the parallel part I use RunInOrder from process/workers.h. It runs the work over the indices on workers and calls the show step on the calling thread in list order. That keeps ShowPicture, the title and repainting on the UI thread. The simpler option would be a plain loop on the UI thread with RepaintWindows added. That fixes the frozen look but gains no speed, so I don't take it. The names are collected into a vector before any worker starts. Both passes share WriteScaledPictures through a name-mapping function pointer, SameName for reduce and ThumbnailName for thumbnails. The title is saved, then shows "title - done of count" as pictures finish, and is put back when the pass ends. ProcessPictures wraps everything in ShowBusy so input is swallowed rather than acted on late.

The other callers have to move over too: the forked reduce child, the thumbnail benchmark and the fuzzer all used LoadPictureAtHeight with the global. They now hold the returned picture and write or inspect it directly. The fuzzer's check that the result is at least 1 by 1 should read the returned picture's width and height.

Tests should pin down several things. Output sizes must match what full-size decoding would give for JPEGs large enough to take reduced-scale decoding. A damaged original must be left untouched by the reduce pass while its thumbnail is still written. Failures must come back as null, with an empty preview for that entry, and the pass must carry on. Previews must arrive in list order. Order and the final files must not depend on how many workers there are. The title must be restored afterwards.